The HandleEvent tests include a case that installs its own event class into the global event factory table, then checks how many of its objects are alive around a delivery. It depends on how the event code is built inside rather than on what it does through its public entry points, and it changes shared global state. I want this case out of the suite, so the tests cover only delivery behaviour that callers can actually see.

The test defines CountedEvent, a subclass of CustomEventImpl that keeps a static count of live instances. It puts a factory lambda into eventFactoryTable() under the key "CountedEvent", creates an event from "CountedEvent,x", and calls Kw::HandleEvent with an FnListener. The listener checks that it receives a CountedEvent while two are alive. The test then erases the table entry and expects one instance left, and none once the created event is reset. So it pins down two details of the inside: the factory table is a mutable global open to anyone, and an event class without its own slot is heap-allocated and deleted after delivery. It also leaves the entry in the table if create() or the delivery throws before the erase, which could affect tests that run later. I could wrap the entry in a scoped guard, but that keeps the dependence on the table, and I don't want the suite to hold that extension path in place. I'll drop the test instead.

After that, nothing else in this file should need events/EventFactory.hpp, so the include goes too. I still need to check that eventDocument() and the other eventsImpl names used here are declared through headers the file still includes. The nested-delivery test stays, and it keeps covering what happens to the event document and to each event object's references after delivery.